Loading an animated GIF through the still image loader (imageFromServerURL) does not reliably give a still picture; it probably comes back animated. A still loader should always show the GIF's first frame without motion, so views that want a static image get one.

Today `decode` sends the still case straight to `platform::graphics::decodeImageForDisplay`, and only the gif case goes through `readImageSourceForDisplay` and `GlintGif::gifWithReadSource`. What the platform decode does with a multi-frame GIF is probably the cause: it likely yields an animated image, with duration and animation, in a view that asked for a still one. Rather than add a separate GIF sniff, I read the source once with `readImageSourceForDisplay` for both decoders. The gif path hands it on unchanged. The still path takes the first frame whose `image` is present and wraps it with `platform::graphics::Image::make`.

The edge cases all become `std::nullopt` so that every waiting view is still answered. These are a missing `read.source`, a source with no frames, and frames that all lack an image. Exceptions stay caught as before. The `imageFromServerURL` header comment should say that a GIF gives its first frame. A test should load `/moving.gif` through `imageFromServerURL` and check that the result is not animated and has zero duration.